A report's output and run entry points refuse to start with a busy error only when that same report is already running. While one report is generating, for example from inside a section-print callback, a different report can still start a preview or other output. Any output from any report should be refused as busy while a run is in progress anywhere in the process.

Today the guard in PrepareRun, RunOutput, SaveAllPages, PreviewAt and EditAt is IsRunning(), which looks at the per-instance m_running counter that GenerateReport increments and releases through a scope guard. A second TSestava object has its own counter at zero, so a callback such as OnTiskOddilu on one report can start PreviewAt on another report and get through. g_outputBusy only covers the RunOutput path, so it doesn't close the gap. I'll add a process-wide counter in the anonymous namespace. GenerateReport increments it next to m_running and decrements it in the same scope guard, so early returns and nesting stay balanced. A static AnyRunning() exposes it, and those call sites switch from IsRunning() to AnyRunning(). I'm using a counter rather than a boolean because GenerateReport can nest, as topLevel suggests. IsRunning() stays for per-instance questions.

The existing test already checks that a nested preview on the same report is refused. I'll extend it with a second, independently set-up report whose PreviewAt is called from the first report's OnTiskOddilu. That nested call must return seBusy, and the outer preview's result must be unchanged.